When the menu table for a form is emptied, for example after a user deletes every entry in the menu designer, the form keeps showing the old generated menu items. Also, after the designer rebuilds the menu, menu rights are not applied again, so new items appear without their access restrictions. The form's menu should always match the table and respect rights.

Today BuildFormMenu loads the items for objectName() and returns at once if the list is empty. It does this before it deletes m_generatedMenuItems and m_generatedMenus. So items built earlier from the table live on once the table holds no rows. Designed items are not in those lists, so they stay in every case. The fix is to move the empty check after the cleanup. Deleting m_generatedMenus from the end still matters here, because inner menus were created after their outer ones. An empty table then simply removes everything that was generated.

In AMenuTasarimExecute, the second BuildFormMenu runs when runMenuDesigner reports a change. It makes fresh actions, and applyMenuRights(StdMenu) never runs over them, so the rights are lost. I will call applyMenuRights right after that rebuild, in the same braced block. I should check whether other callers of BuildFormMenu already apply rights. Tests should cover two cases: emptying the table removes the generated entries but keeps the designed ones, and a rebuild after the designer still disables or hides entries the user has no right to.